Header recognition picks the wrong columns in some real statements. In the n26-fr export, the empty 'Value Date' column is taken as the date instead of 'Booking Date', and the empty 'Payment Reference' column becomes the amount instead of 'Amount (EUR)'. In danske.csv the header has one more name than the rows have cells, so the empty 'Amount' column wins over the amounts that are actually in the data. The header matcher needs to use what the caller already knows about the columns. Columns known to be unsuitable for a role should give way to others. An indicator column, or a column already judged to have no role, should not be taken for anything else. Headers in more languages, including accented or transliterated spellings such as 'Empfaenger' for 'Empfänger' or 'Tranzakció dátuma', should be recognised. The caller also needs to be told whether the amount came from a lone credit or debit column. Plain header matching must keep working exactly as it does now.

Today MatchHeaderColumns resets the config, reads the column names from the lines and builds a THeaderMatcher over them. It runs the Exact, StartsWith and Contains passes, then stores the roles. When only one of credit and debit is found it turns that column into the amount. The matcher knows only the header text. Each find asks TMatchHelper::MatchList for the first free name against the role's keyword table, with taken_ as the exclusion list. Nothing about the cells below the header can influence it, so an empty 'Value Date' or 'Payment Reference' wins on its name alone.

The caller that looks at the cells can already tell which columns are empty, which hold indicators, and which hold nothing useful. So I add a second MatchHeaderColumns that takes the names directly, a set of rules and an optional place to report where the amount came from. The matcher gets an optional rules pointer, and the old entry passes nullptr so its behaviour does not change. Threading the rules through the existing matcher keeps one pass order and one set of keyword tables. A second matcher would let the two drift apart.

Per-role bans are the core of the fix. A banned column must be skipped for that role only and stay free for the others, so I do not add it to taken_. Instead I give MatchList a copy of taken_ with the banned names added, plus the extra trailing flag; what that flag does in MatchList still needs a look. MatchList probably records its pick in the list it is handed. Because that list is now a copy, I append the chosen name to taken_ myself. Indicator and no-role columns are different: they are nobody's, so the constructor puts them in taken_ up front. The first indicator also fills the Indicator role, so the literal passes never reach it.

For other languages I add a folded round that runs after the literal passes, only when the rules ask for it, and only for roles still empty. Each header is folded with FoldHeaderText. It is then checked against the role's own table and the folded word table for that role. The round tries whole headers first, then headers that merely contain a word. Names are scanned left to right, taken or banned names are skipped, and the pick is appended to taken_. For the date role I also skip anything matching the date exclusions, so 'Transaction Date Amount' stays out. Whole-header dates use the exact table alone. The booking-date words join only in the contained round, so a 'Tranzakció dátuma' further left still beats 'Könyvelés dátuma'. Credit and debit are looked for only while no amount exists, and an amount only while neither credit nor debit exists. This avoids mixing one signed column with a split pair.

The role storage moves into a storeRoles helper shared by both entries. When a source is given, it records Amount by default, or Debit or Credit when a lone column was promoted. The caller can then tell which sign convention applies. The code that builds the rules and calls the new entry, and its header, also have to change.

Tests should pin down several things. A banned empty column yields to the next candidate for that role yet can still fill another role. Indicator and no-role columns are never picked. Folded spellings such as 'Empfaenger' are matched. The leftmost booking-date header wins in the contained round. The source reports Debit or Credit for a promoted lone column. The old entry should give unchanged results, and the n26-fr and danske corpus files should now convert.